Alt+F4 is meant to do nothing in the program's windows. But when the window manager takes Alt+F4 itself, the program never sees the key. It only gets a close request, so the window closes or the program exits anyway. Alt+F4 should leave every window open. The close box, the window menu's Close and the program's own closing must still work.

Today isAltF4 judges key events, and the key preview swallows Alt+F4 when the key reaches us. When the manager intercepts it, though, only a QCloseEvent arrives. frmMAIN::closeEvent accepts it and unloads the program. frmABOUT and ConversionWindow run Form_QueryUnload and close. A key filter cannot catch that, so I am adding isWindowManagerAltF4, which judges the close event itself. It counts as Alt+F4 when Alt alone is held, or when Alt alone went down with no other key since. The close box and menu Close come without Alt. The program's own close() is not a manager request and must not count, probably via the event's spontaneous flag.

Rather than repeat the check in each window, OwnedWindow gets the closeEvent and a virtual Form_QueryUnload hook. The subclasses drop their own closeEvent overrides and override Form_QueryUnload instead. frmMAIN stays separate and gets the same check. Tests should pin down that:
- a request with Alt alone is ignored;
- Alt with Shift or Ctrl does not count;
- Alt followed by another key does not count;
- a close() from the program still unloads.